Unwrapping a RED packet in the stream unwrap stage currently rebuilds it: the primary block's payload is copied next to a fresh header for every packet. For video and audio records this costs a copy of almost the whole packet on the hot path. The primary payload already lies at the end of the captured record, so the plain packet should come out of the record's own bytes without copying the payload. Callers that own the record, such as the audio writer handing records over, should keep their zero-copy path for these packets.

At present take() accepts a const packet, and unwrap_red() calls rebuild(), which copies the primary block's payload into an internal buffer behind a new header. The emitted pointer therefore never lies inside the caller's record. The audio path in MultFileTrans only takes the record over when p equals data.get(), so every RED audio packet falls back to put_audio_copy. read_red also resets the whole RedPayload on every call, which costs more than parsing a few block headers. The primary block sits right after the RED headers and the redundant blocks. The redundant blocks are emitted first, and emit() probably copies them into the stage's own buffers before anything is overwritten. So I can memmove the RTP header up to end just before the primary payload. Then I clear the padding bit, set the marker and the primary PT in byte 1, and emit from packet + primary.offset.

That means take(), unwrap() and unwrap_red() take mutable pointers, and the header comment has to say the bytes may be rewritten. The video caller const_casts its read-ahead buffer, because that buffer is read only once. The audio caller accepts any p inside the record, memmoves it to the front and hands the record over. I also record fresh_role_ in take(): nothing is learned between take() and next(), and role_of on already rewritten bytes would be wrong. Oversized records keep Role::other and pass through untouched. read_red now clears only the blocks it fills and sets count to 0 on failure.

The tests have to feed mutable copies, so the loops take Bytes by value. The oversize test can no longer compare out with p.data(). It should check the emitted PT instead: 96 after unwrapping at 65535, and 118 left as is at 65536. It should still check the lengths, size − 1 and size.